Every device the root wait probes stays open until the root is mounted. Partitions therefore pile up across failed passes, and a removed device can keep its name from the next device that appears. Partitions should be let go after each mount attempt, while whole disks stay held.

At present open_probe asks libblkid whether the device is a whole disk, uses the answer once for prefetch_probe_areas and then drops it. finish_probe passes only the fd to hold_device, so the hold has no way to tell a partition from a disk. To release partitions after each pass's e2fsck and mount, while keeping disks open so later partition-table reads stay cached, the hold needs that flag. I could check sysfs again when holding, but I already have libblkid's answer, the one its RAID probes rely on. Reusing it keeps the prefetch and the hold in agreement.

I store the flag in OpenedProbe, defaulting to false, set it before prefetching, and pass it to hold_device after probe.reset(). The hold_device signature and its callers still need a look. The pass logic moves into wait_loop_pass so the benchmark times the same work. A test should check that after a failed pass the partitions are closed and the disks are still held.